A window that has never been shown loses part of its inside when it is positioned or given an outer width before its first Show. For example, a dialog resized to 640×480 and then given Left/Top, or a Width alone, comes up smaller by the main window's frame. Placing a window, or setting one dimension, should leave its inside and its other dimension as they were.

Move asks outerSize() for the current outer size, and outerSize() reads frameGeometry(). A window that has never been framed reports its frame geometry as its inner size. Move then takes any dimension it was not given from that value, treats it as an outer size, and takes away frameExtra(). Before the first show, frameExtra() falls back to the main window's frame as a guess. So setLeft/setTop, or setWidth alone, shrink the inside by a frame the window does not have yet. placeOnScreen already works around this by adding frameExtra() to the inner size when the window is hidden and wantOuter_ is empty, but Move does not.

I'll move that logic into one helper, placedOuter(), and call it from both places. When the window is hidden and wantOuter_ is empty, it returns the inner size plus frameExtra(). Otherwise it returns outerSize(). outerSize() stays as it is because Width and Height still report from it. I need to check one difference: for a hidden window with wantOuter_ set, placeOnScreen used to read *wantOuter_ and will now read the frame geometry. I'll confirm that the two agree at that point. The test should show a main window so a real frame is known, and skip when the platform draws no frames. It should resize a dialog to 640×480, then set Left/Top in one case and Width alone in another, then show it. It checks that the inner width stays 640 (or that Width() reads back the value set) and that the inner height stays 480.